During a session, the panel gives no way to end it. Under the Add button there should be a hold-to-end bar, labelled "End session". Holding it long enough ends the session, and it goes away when no session is running. Ending a session should take a deliberate press, not a single click.

The panel already sets aside a layout, m_holdSlot, under Add for this bar, but nothing is ever put in it. The bar component needs the clock, an animator, the reduce-motion setting and the running state. The animator and look come from LookEnvironment, which looks up the window the panel sits in. That lookup is probably not dependable in the constructor, before the panel is parented and shown. So I build the bar once, in showEvent, and guard it with a null m_holdBar so that a second showing does not add a second bar. Its action calls m_actions.end only if that action is set. I pass m_running so that, presumably, the bar shows and hides itself with the session.

The header needs a forward declaration and the m_holdBar member. The test should open the panel during a session and find the bar. It should check that the bar is visible and named "End session". Then it should press and advance the clock: at 0.59 s there is still no call, and after 0.6 s and the release, exactly one "end" call has happened. Finally, clearing the session should hide the bar.